In byte (Shift-JIS) mode, any subject that holds even one double-byte character makes every search slower. The whole subject is scanned and a per-byte boundary table is built up front, and every match then runs through the slower guarded form of the pattern, even when the plain match already starts and ends on character boundaries. Callers also have to remember a separate preparation step before matching. I want searches on such subjects to cost about the same as on plain ASCII in the common case. Matches must still never begin or end inside a double-byte character, and callers should need no extra setup.

Today `BeginSubject` does the work in byte mode. It scans the subject for any lead-byte value and, if it finds one, sets `guard_subject_`. It then fills `boundaries_`, a vector one longer than the subject, by stepping through it with `CharLengthAt`. From then on `Match` always uses `CompileGuarded()`, and `BoundaryCallout` looks each position up in that table. So a long text with a single kanji pays for a full scan, an allocation and callouts on every match attempt. `RunOn` in the substitution code must call `BeginSubject` first, and `CharLength` returns 1 unless the guard flag is set.

I can avoid all of that by running the plain pattern first. If its whole match (ovector 0 and 1) starts and ends on boundaries, I keep it. PCRE2 tries start positions and alternatives in the same order in both forms. The guarded form only refuses candidates that sit inside a character. So when the first plain match is acceptable, the guarded form would return that same match. Only when the plain match straddles a character do I rerun the search with the guarded code from the same `start` and options. I considered keeping the table and building it lazily only when a rerun is needed, but I don't need a table at all.

A boundary can be decided locally. Any byte that is not a lead-byte value is either a single-byte character or a trail byte, and in both cases it ends a character. So I count the run of lead-byte values directly before `pos`. Those bytes pair up from the left, and `pos` is a boundary exactly when the run length is even. A position at or past the end is always a boundary, because a lone lead byte as the last byte stands as its own character. The callout can use the same check, with `block->subject` and `block->subject_length` taking the place of the user data pointer. `pcre2_set_callout` then gets `nullptr`. The backward scan is bounded by the run length, which in ordinary text is short.

With the per-subject state gone, `BeginSubject`, `guard_subject_` and `boundaries_` go away, and so does the `<vector>` include in the header. `RunOn` stops calling `BeginSubject`. `CharLength` in byte mode always uses `CharLengthAt`, which should be correct for pure ASCII too. I'll pull the limit and error handling into a `RunMatch` helper that returns the rc, with NOMATCH passed through, so both attempts share it. The `\K` start-past-end check runs once, on whichever result stands. I'll cache the ovector pointer once in the constructor as `ovector_`, since it is fixed for the life of `match_data_`. That lets `GroupStart`/`GroupEnd` become inline. UTF mode skips the boundary check entirely, as before.

Edge cases need care. A subject ending in a lone lead byte must treat the end as a boundary. A pair whose trail byte happens to have a lead-byte value, followed by a lone lead byte, must split correctly. An empty match at the end must be fine. A rejected plain match must still fall back to the guarded search rather than report no match.

Tests should pin these down. `s/$/!/` on "a\x82" should give "a\x82!". `s/\x81/-/` on "\x82\x81\x81" should replace only the final, lone byte and give "\x82\x81-". The existing "s/a/b/" and `\K` cases should keep their behaviour. A search for "s" in "ピ" should still find nothing inside the character.